Two live-service tests start zevu-lab as a separate process in the same way: the interrupted-study test and the termination test. Each one builds the same environment and arguments, then polls the console file with the same regex until the capability address appears. The copies have already drifted. One waits 600 polls and the other 300, and one fails at once while the other keeps going. I want a single shared way to start the service and get its pid, host, token and console text, so both tests behave consistently and the next test that needs it does not copy the boilerplate again.

In the interrupted-study test, the helper that starts a study puts together the PATH, ZEVU_TEST_AGENT_PLAN, HOME and ASAN_OPTIONS environment and calls startWithOutput with the listen, codex, output and resources flags. It then loops up to 600 times at 50ms each, rereading console.txt and searching it for "Open this address in a browser: http://…/#token=…". If the address turns up, it takes host and token from the match and posts a three-repeat study. If not, it records the console as a failure. The termination test does the same thing with a bound of 300 and ASSERTs on a missing address. This is plain duplication, and the mismatched bounds show how it drifts.

I'm moving the launch and the wait into server_fixture, which already holds servicePath and the other service helpers, as startServiceProcess(dir, output). It returns a ServiceProcess with pid, host, token and console. A launch failure comes back as the error. A missing address is not an error: host stays empty and console keeps whatever the file held when the wait ended. That keeps the pid in the caller's hands, so it can still signal and reap the process, and it lets each test choose how strictly to react. The interrupted-study helper calls ADD_FAILURE and returns an empty id. The termination test ASSERTs. If I made a missing address an error instead, the caller would lose the pid and could leave a stray process behind.

The shared helper polls 600 times, about 30 seconds, and I'll say so in the header comment. The termination test gets the longer wait as a side effect. The loop now reads the file before it sleeps, so a fast start does not waste a first 50ms. I'll also move the "no browser opener on the search path" explanation into the header, since it is the reason the console prints the address at all.

In this file, `<regex>` is no longer needed. Every use of the pid switches from `*pid` to `service->pid`: sendKill, sendTerminate and waitForEnd. The request now uses `service->host` and `service->token`. The rest of the test body stays the same: countNamed for started.txt, waiting for the second arm, the expected "signal 9" or "signal 15", and the 2500ms sleep afterwards. The fixture now includes `<regex>`, `<chrono>` and os_test_support for startWithOutput. I still need to check that testAgentPath and bundledResources can be reached from there.

No new test is needed for the helper itself. The two existing tests, interrupted by kill and by terminate, and the termination test all exercise it. They should pass unchanged, which pins down that host and token are parsed correctly and that the pid returned is the real service process the signals reach.